Road names are rarely placed on the map. The placement looks for the longest single stretch of a road inside the visible area. Streets are drawn as many short stretches, so few are as long as the name, and most names are dropped even when the street is long and nearly straight. Names should be placed along a nearly straight part of the street made of several stretches, so that long streets get labelled.

Today addName walks each consecutive pair of points in pts. It cuts that single stretch to the clip rectangle, shrunk by kRoadNameHeight on every side, using Liang and Barsky's method, and keeps the longest visible piece in ax, ay, bx, by. The name's width is estimated as code points times half kRoadNameHeight, so a stretch only helps if it is at least that long. Road geometry comes in short pieces, so single segments almost never fit, even where the street runs straight for a long way.

I plan to group consecutive points into runs. A run starts at point i and keeps extending j while the direction of each next segment stays within 20 degrees of the run's first segment. The turn is measured as the absolute atan2 difference, folded into the range up to pi so that crossing the ±pi seam does not count as a huge turn. Comparing to the first segment, not to the previous one, stops slow curves from drifting into a run that is far from straight. The run is then treated as the chord from pts[i] to pts[j], and that chord goes through the same clipping and longest-visible logic. The next run starts at j, so runs share an endpoint and every segment belongs to exactly one run.

Edge cases: repeated points give a zero-length segment, where atan2 returns 0 and may wrongly break or extend a run, though the chord itself stays valid. A polyline with only two points behaves as it does now. A test should check a street drawn in many short, nearly collinear pieces that is longer than its name overall: the name should now be placed. A test should also check a zigzag or a sharp corner, which should still not be bridged by a single chord.